The login tests no longer fit the rest of the test tree. The text codec header has moved out of the shell directory into a shared texts area, and the CLI and window code now include it from there, so this test still points at the old location and will not build. The other suites are also moving to a shorter test namespace and to suite names that match the class they cover. Login's suite is still named for the panel. Bring this file into line so it builds and reads like its neighbours, with no change to what it checks.

Right now the login test file includes "shell/text_codec.h", opens `namespace varnelle::testing`, and defines its fixture as `LoginTest`, derived from `WindowTest`. It opens the window with `Open()`, wires the handlers in `OpenWithHandlers()`, and then exercises `LoginOperations`. It checks the exact bytes of `SetPasswordMessage`, byte-for-byte comparison, the euro-sign case, the empty password, Enter not logging in, logout, and the double-click hint. None of that logic needs to change. What forces my hand is the codec header moving to "texts/text_codec.h". The codec source itself and its callers in the CLI and the shell dialogs are switching to that path, so the old include here stops resolving. This file calls `ToGbk` throughout, for `kContact` and for the expected stored password, so it has to follow.

The same sweep renames the namespace from `varnelle::testing` to `varnelle::test` in the other test files: the main window tests, the editor tests, and the message dialog tests. I'm doing it here too. Partly that's consistency. Partly it's probably because a nested `testing` namespace inside `varnelle` hides gtest's `::testing` for unqualified lookups, which is an easy trap once someone reaches for a matcher or `testing::Values`. I change both the opening and the closing comment so they agree. The anonymous namespace inside stays where it is.

For the suite name, the pattern elsewhere is to name the suite after the class under test. The editor fixture becomes `EditorOperationsTest`. The main window tests use an alias, `MainWindowTest = WindowTest`, instead of using the base fixture name directly. Since these tests target `LoginOperations`, `LoginOperationsTest` is the matching name. I considered keeping `LoginTest` and only fixing the include. That would leave this one suite out of step, and anyone filtering with `--gtest_filter=*OperationsTest.*` would quietly skip the login cases. A `using` alias like the main window file wouldn't work here, because this fixture adds its own helper. So it stays a real subclass of `WindowTest` and only gets the new name.

Every `TEST_F` first argument has to change along with the class, or gtest will fail to compile with a missing fixture. That covers all nine cases: the message test, cancel, confirm-then-save-at-close, the byte comparison, the euro case, empty password, Enter, logout, and the hint. Any CI script or filter that names `LoginTest.` explicitly needs a look, because those names go away. The test bodies, the byte constants and the comments stay exactly as they are.

There are edge cases in the sibling files that I should keep separate from this one. The editor tests also switch from `SharedState{}` to `Book{}`, and the window tests switch from `data_file_path` to `path`. This file touches `state.settings.login_password` and `loaded.login_password`, and those fields are not part of that rename as far as these lines go. I'll still confirm that the fixture header exposes them under the same names after the broader change.

As for verification, the point is that nothing observable moves. The same nine cases should compile and pass under their new suite name. The exact-message check still pins the byte layout, the euro case still keeps "\x80pw\x80" as stored, and no data file gets written when a password entry is cancelled. If any of them changes outcome, the include move pulled in a different codec, and that's what I'd chase.